This tool source and the fuzz helpers next to it do not follow the project's formatting style. Type tables are hand-aligned in columns. Switch cases put the return on the same line as the label. Several error-message throws and the usage check run past the column limit. A constructor is squeezed onto one line. As a result, running the formatter rewrites these files, and the noise shows up in every unrelated change. I want the files to read as the formatter would leave them, with no change in behaviour, output text, or the order of any table.

Today `toolTypes()` builds its map from a hand-aligned grid of several pairs per line. `typeName()` is a switch in which each case label carries its return on the same line. The default case formats "type%1". The throws in `encodeCommand`, `decodeCommand` and `messagesCommand` build their `BadInput` messages on lines longer than the rest of the file allows. `runDbxTool` computes `usageOk` with `||` leading each continuation line. `CsvSink` has its constructor and member initializer on one line. None of this is wrong in behaviour. It is only out of step with how the formatter wants the code laid out, so each formatter run produces churn.

The cause is that these pieces were written or aligned by hand rather than left to the formatter. The fix is simply to apply the formatter's layout. Pairs and table entries go one per line where the formatter breaks them. Each `return` goes under its `case`. Long `QStringLiteral(...).arg(...)` chains are wrapped, with each `.arg` on its own line where needed. Binary operators move to the end of the line. The constructor initializer goes on its own line with an empty body. I prefer this over keeping the hand alignment with formatter-off markers. The aligned grids are not easier to read than a plain list, and markers would leave a permanent exception to maintain.

The edge cases are all about preserving meaning while moving text around. The message strings must stay byte-for-byte identical, because users and probably tests see them. So I wrap only around the literal, never inside it. The `usageOk` expression keeps every parenthesis, so the grouping of the `encode`/`null` special case and the `messages`/`packet` arity check does not shift. The map in `toolTypes()` is keyed by name, so line order there is irrelevant. I still keep the same entries, including `kBinaryBcd` and "null" mapping to `Type::Unknown`.

Order matters in the fuzz helpers that change alongside. `rowTypeOf` indexes `kRowTypes` by the low bits of the first byte, modulo `kRowTypeCount`. Reordering entries would silently change what every saved corpus input decodes as. Likewise `kEchoTypes` is probably paired positionally with arguments, and the "every-kind" seed passes its values in a fixed order that must match those parameters. So those files get the same treatment: one entry per line, or reflowed rows, with the sequence untouched. The same applies to the column list and the `r.add` registration in the session methods, and to the seed lambdas and the trailing `16` inline limit on "upload", which must stay attached to the same entry.

Other files in the tree may also be reformatted by the same pass. I will check that nothing besides whitespace and line breaks differs in each, and that I do not touch unrelated logic while I am there.

A test should pin down that nothing moved except layout. The existing tool tests should pass unchanged, along with any that compare the error text for an over-long field, an unterminated stream, or an unknown TYPE. The fuzz seeds should still build the same inputs. It would also help to run the formatter in check mode over these files and require that it reports no changes, so the files stay clean afterwards.